Every page in every window asks the program, over one shared connection, whether a top-level navigation may load. Today, if one page sends a question longer than the server's line limit, the server stops reading that connection entirely. From then on, every later question from any page in any window is refused. One bad address should cost only its own answer. An over-long question should be refused with a single "0", and the connection should stay open and answer the following questions normally. The server should also not hold an unbounded amount of text for any one question.

Right now each `Connection` keeps a `std::string buffer`. `on_readable` appends each received chunk to it, and `answer_lines` takes whole lines off the front, answering "1" or "0" for each one. Before any answering happens, `on_readable` checks whether the buffer has grown past `kMaxLine` (1 << 16). If it has, it returns `G_SOURCE_REMOVE`, which drops the reading source for the whole connection. All pages share that one connection, so a single long address ends navigation questions for everyone. The extension side then finds no working socket and refuses everything.

Raising the limit only moves the threshold, and buffering without any limit lets one page grow memory without bound. Answering "0" as soon as the limit is crossed is also wrong. The tail of that line would arrive later and be read as a fresh question, which would throw the one-line-one-answer pairing out of step. So I want a small per-connection state: the partial line, plus a flag meaning "this line is over-long, skip until its newline". I'll feed each chunk through this state, answer each line that completes, and emit the "0" for an over-long line exactly when its newline arrives, then reset. The parse-and-decide part moves into its own `allows` helper so the streaming loop stays readable. A line without a space, or with a non-numeric page id, still gives "0".

Several cases need care. A chunk may end in the middle of a line, so nothing is answered until the newline arrives. One chunk may also complete several lines. An over-long line can span many chunks and still yields only one answer. The check is strictly greater than the cap, so a line exactly at the limit is still asked. The cap itself lives in a shared header. The extension checks the URI length against its own maximum, so I'll probably need to confirm that a page id, a space and the longest address it will ask about still fit under the server's line cap.

The extension has to change as well. It should refuse addresses that are too long before asking, so they never cross the wire. It should also rebuild its socket when a send fails or no answer comes, and drop a connection that has stray bytes waiting before a question. Tests should feed `answer` split chunks and several lines per chunk. They should check that an over-long line spread across chunks produces exactly one "0", and that the next well-formed question afterwards still reaches the decider and gets its own answer.